After the serial cable is pulled in the middle of a channel write, a second "写信道" can look as though it succeeds. It should instead be refused with a warning that mentions the serial port (串行端口). No transfer should start, and every command should stay available, so that users are not misled into thinking their channels were written.

The hang-up test in tst_WriteTransfer already checks the recovery after the port drops mid-write: controls come back, the progress bar hides, and the table has no pending changes. It never checks the next attempt. writeChannels in RadioLinkController returns early unless the window is Idle. Otherwise it passes the squelch level to m_write->start and shows any refusal string it gets back as a warning. If start does not check whether MSComm1 is still open, the second write can probably run against a dead port and report success. The check belongs inside the write transfer's start, not the controller, so the refusal travels the same path as the other refusals. The read side gains a matching "no port open" case.

I'm extending portHungUpMidWrite to trigger "写信道" again. The test should pin down that a second message appears and that its text contains 串行端口. It should also check that the writer is not running and that enabledCommands still equals WindowOnRadio::allCommands(), so the refusal leaves the UI untouched.